When the update program runs as a user who may read the installation but not change it, it does not stop cleanly. It goes ahead, fails to record its session in update.ini, and may leave a temporary session folder behind. It should refuse at once with a clear message that the installation cannot be changed by this user, exit with an error, and download nothing. A test should cover this case.

Today UpdateEngine::initialize checks the recorded session and then calls UpdateIniData::modify, which is void. It writes through QSettings and never reports failure. A read-only installation therefore goes unnoticed until some later step. By then a session directory under the temp folder may already exist, with no record in update.ini pointing to it. I'll add an early check that really tries to write. It creates a temporary probe file in the app root and opens an existing update.ini read-write. I probe instead of reading permission bits because a read-only file system or an immutable folder refuses even root. modify will also sync and return its status. If that write still fails, a fresh session folder is removed, a resumed one is left alone, and the engine emits fatalError.

The test gets a new "read-only" row in runs_data that expects exit code 2 and the text "cannot be changed by this user". It must also check that no voxmere_temp_* entry remains in the scene's temp dir. Making the installation unwritable depends on the user. Under root, chmod does nothing, so the scene helper runs the updater as nobody through setpriv. Other users get the install dir set to 0555 and update.ini to 0444. The scene destructor restores the mode so the directory can be removed. In runs, start is called only for the other setups.